Whether an equation reads the delayed variables x:, y: or z: is tracked in one process-wide flag that every parser sets. One model's equations can therefore make another model, or another thread's parser, look as if it uses delayed variables. Each model and each parser should know this for itself.

Today the header declares an extern std::atomic<bool> g_bDelayedVarUsed. LookUpVariable stores true into it whenever the scanner reads a delayed name, and nothing in the parser clears it. Callers such as SetDefaults, InitOpenedModel, the fuzzer and several tests reset it by hand. Because it is global, two models, or a run parser on another thread, mix their answers. The tests also have to clean up after themselves or they leak state into each other. Making it a plain bool member, m_bDelayedVarUsed, of CParser fixes the ownership. It also removes the need for the atomic, since a thread that scans uses its own parser copy. It stays set until a caller clears it, as before.

Every reader and every reset has to move to the parser that did the scanning. In the model that is m_pParser, and in the fuzzer it is p. The atomic include goes away. The tests should pin down three things. The flag is set even when evaluation fails, and the parser never clears it. Each of the three thread-local parsers flags itself. A model compiling "-x:" is flagged while a separate plain model is not, and SetDefaults clears the flag again.